The table renderer needs to judge a group line (a footer, or a header after its own reset) against the totals it would print, then undo that if the line is not committed. Today the execution context has no way to restore accumulators from an earlier copy.

Right now the context only moves totals forward. Lines accumulate into hAcumuladores, and ResetAcumuladoresSeleccionados zeroes the named SUM entries and then calls InvalidarVariables. Nothing can return the totals to an earlier state. The caller can take a snapshot with GetAcumuladores().Clone(), but it has no way to put that snapshot back. I want to add RestablecerAcumuladores(hValores) for this. It ignores anything that is not a hash. Swapping in a new Hash object won't work, because the live hash may be the caller's own hAcumuladoresIniciales. So the restore has to write in place.

In place means three steps. First I collect the keys that are not in the copy, such as a SUM.C that appeared later, and delete them. I collect them first because deleting while iterating over hAcumuladores would be unsafe. Next I set every key in the copy, in the copy's order, so its values and number formats (the decimals) come back. Last I call InvalidarVariables so formulas read the restored values. A test should check that the original hash matches the copy as text, that the decimals survive, that a formula gives the restored result, and that passing a non-hash changes nothing. ContextoTabla also needs a matching copy/restore pair for both the typed and the untyped path.